When the USB interface library stops answering (a read, write, open, close or scan that never returns), the whole diagnostic program freezes with it, and the only way out is to kill it. Closing the device at shutdown can hang the same way. Every call into that library should be bounded: if it does not come back within the device's request time-out plus some margin, the operation should fail with DIAG_ERR_TIMEOUT and the program should carry on. It should treat the device as gone, without crashing, hanging at exit, or freeing anything the stuck call still uses.

Today `UsbLink` is a thin holder of the library and the two handles. `read` and `write` call straight into the library on the caller's thread, and the destructor closes the device. Other code reaches past the link through `library()`: `ClosingTimeouts` and `SetResponseTimeout` set request time-outs that way. `openUsb` calls `library->open` and `library->scanDevices` directly, and `ScanUsbInterfaces` does the same. The library's own request time-out only helps if the library honours it. When the library itself wedges, nothing in our code regains control, and the driver thread is stuck for good.

My plan is to make every library call on a thread the link owns, a `CallThread`, and wait for it on the link's `Clock` for a bounded time. If the call does not finish in time, the thread is abandoned. I also considered a detached `std::thread` or `std::async` per call. A future from `std::async` blocks in its destructor, which defeats the purpose. Spawning a thread per read is wasteful and scatters the ownership question. A dedicated call thread per link keeps one place that knows whether a call is stuck, and `lost()` just asks it. The bound is the longer of the two per-handle request time-outs plus `kUsbCallMarginMs`. A freshly opened device, and calls that carry no time-out, use `kUsbDefaultTimeoutMs`. To know the current time-outs, the link has to see every `setRequestTimeout`. So `library()` goes away and a `setRequestTimeout` on the link replaces it, and the three driver call sites switch to it.

Once a call has been abandoned, the device is treated as lost. Later calls through its handles return DIAG_ERR_TIMEOUT at once, and the destructor must not call close, or it would hang exactly where we are trying not to. The stuck call still runs against the library and buffers, so it must keep the `shared_ptr<UsbLibrary>` alive and work on buffers it owns, not the caller's. Opening moves into a static `UsbLink::open` returning nullptr plus a status. When the open itself times out, we get no handles and there is nothing to close. Scan and the DLL version query live outside any link, so I add free functions bounded the same way that leave the caller's buffer untouched on timeout. Because they take a `shared_ptr`, `ScanUsbInterfaces` has to hold its loaded library as shared rather than unique. In `openUsb`, the scan result is still ignored, but a scan timeout now ends the open.

The bounds run on the injectable clock so tests with a fake clock can drive them. That means `DiagDriver::setClock` has to forward to an existing USB link, which makes it a real function in the source file and needs the link's header included there.

For tests, the simulated USB bus needs a way to make a chosen call block from its n-th occurrence until released, plus an environment switch for whole-process tests that announces each hang on standard error. Its gate must outlive the bus, since a blocked call may still be inside it at process exit. The tests should pin down several things. A hung read or write returns DIAG_ERR_TIMEOUT after the bound and not before. Afterwards the link reports lost and every further call fails at once. Destroying a lost link does not call close. A hanging close at shutdown does not stop the program from exiting. A hung scan leaves the list as it was.